When a page asks for a search that is already waiting, it shares the first caller's deadline, so it can fail with kFailed almost at once instead of getting the full wait budget. Every waiting page should get its own full budget, counted from when it called Wait.

Right now Callers keeps one deadline per request line, and Wait sets it only when the first caller adds the line. Any later caller for the same line is pushed onto the vector with no time of its own. EndOverdue compares that single deadline with now and fails every caller on the line together. So a page that joins just before the deadline gets only what is left of the first caller's budget. I'll give each waiter its own entry, a Caller that holds its done callback and a deadline of Clock::now() + budget_ set in Wait. I could instead push the line's deadline forward when someone joins, but then the first caller would wait longer than its budget.

EndOverdue then has to sort the callers on each line, fail only those whose deadline has passed, and drop the line only once no callers are left. A completion that arrives after that finds nobody. The line's deadline can leave Callers, but Callers should stay a struct for now: the file waiters keep text and a name beside their callers, so the line may need to hold more than the callers. End and EndAll just call caller.done. The header comment has to say that each wait's budget counts from its own Wait. A test should have a second caller join partway through the budget. When the first caller's time runs out, only it should get kFailed. The second caller should still receive the real completion if it arrives in time.